On the sales screen, a weighed product can be rung up without a real weight. A zero, negative or unreadable reading from the scale, or a scale label that encodes zero grams, should not add a line. The cashier should hear the refusal tone and see a message saying the weight must be above zero. After the scale is disconnected, the last reading should be cleared and no longer used. The weight should then be asked for as if no scale were attached. A scale that is already sending when the screen opens, or after a reconnect, should be read without waiting for input.

Today the screen keeps the last reading in `Edit1` when the cashier clicks the weight label (`Label8Click`) to drop the scale connection. The existing disconnect test pins that down: it expects "1234567" to survive. That is the wrong behaviour. The weight is no longer on screen, yet the next weighed scan would probably still use it. I want the disconnect to empty `Edit1`, and I will change that assertion to say so.

The larger gap is validation. A weighed product (group `products::kWeighedGroup`) takes its quantity from the scale's weight. As far as I can tell, nothing stops a value like "-0.500", "00.000" or a garbled "1.2x5" from becoming the quantity of a line. The same goes for a price-embedded label such as 2000123000000, whose weight part reads zero. I want one rule: the weight must parse and be strictly above zero. Otherwise nothing is rung up. The refusal tone sounds once (the fixture's `tones` counter reads 1), and one dialog opens whose text starts with "Tartılan ürünün ağırlığı sıfırdan büyük". The message matters because a tone alone does not tell the cashier why the scan did nothing.

Edge cases need the comparison read exactly. "Above zero" means five grams, sent as "  0.005" with the scale's leading padding, must pass. It gives 0,005 × 240 = 1,20, so the check must not round to two decimals before comparing, and must accept the padding. A 250 g label, 2000123002504, must still give 0,25 and 60,00. After a disconnect, `Edit1` is empty and the weighed product should behave as if no scale were present. The multiplier `Edit2` of "2" is then the quantity, giving 480,00, even though `Label8` still showed "1.250" before the click. A multiplier of zero or negative on an ordinary product stays refused with only the tone and no dialog. That is a separate path from the weight message, and I want the test to keep the two apart.

I could put the check where the label barcode is decoded and separately where the scale text is read. But the refusal should be the same whichever source supplied the weight. So I will probably check the resulting weight once, where the weighed line's quantity is settled. The message and tone then come from one place.

The second problem is startup. A scale left on keeps calling out its weight. The screen should pick that up as soon as it opens with `DensiTeraziAktiflik` set and `DensiTeraziPort` pointing at the port, without the cashier doing anything first. After `Label8Click`, calls that arrive must be ignored, so `Edit1` stays empty. Pressing `TeraziButon` reconnects, and the next reading ("  0.750") must show up again. Whatever starts reading the port on reconnect probably also has to run when the screen opens. I still need to look at how the port is opened in the constructor.

For tests I will add a data-driven case covering negative, zero, garbled, five grams, disconnected, zero label, 250 g label, and the two bad multipliers. Each row checks the lines written, the tone count and the dialog count. I will also add a test with the `ScaleSimulator` calling every 100 ms. It checks the first reading, an empty `Edit1` after a disconnect and a short wait, and the new reading after reconnect.